Error values are turned into message boxes in many places, and each command builds its own icon, title and text. The port, the read, the command router, file decoding, saving, CSV import and export, printing, PDF export and the band-limit check each do it their own way. The goal is one place that decides how an error value looks, in the handful of styles the program uses, so the look stays consistent and can be changed in one spot.

Today the transfer texts offer `errorNumberText`, which only builds the "错误号：" string. The coded form, with the code as title, the description as text and an Information icon, is spelled out inline both in `message` for `Kind::CodedError` and in several callers. Other callers hand-build a Critical box or a Warning box titled `UiText::TitleError`. I see four distinct shapes: coded, numbered for settings-block errors, failed file operations, and refused input. So I'll replace `errorNumberText` with an `error(Error, ErrorForm)` function that returns a `Shown`. Coded is the default because it is how the program reports a failed operation, such as a port or a read. `message` itself then routes `CodedError` and `SettingsBlockError` through that function, which leaves one mapping only. An enum fits better than four separate helpers: the prompter can take a single `showError` with a defaulted form and forward to `show`.

Every caller of `prompter.message` that passes error fields has to move to this function. That includes the print and PDF paths, which wrap the description in `ReportText` first and pass a new `Error` carrying the same code. The switch covers every enumerator, but the compiler wants a return after it, so a default-constructed `Shown` is the fallback. Tests should pin down the icon, title and text for each form, above all the "错误号：" prefix with the code directly followed by the description. They should also check that `CodedError` and `SettingsBlockError` messages come out exactly as before.